The benchmark suite times filters, routing, delays and whole graphs, but none of the source components: the oscillators (Oscillator and FM Oscillator), Noise, the two ADSR envelopes, the Envelope Follower, the Step Counter, the Translation Table and Function. Their per-block cost is unmeasured, so a slowdown in any of them goes unnoticed. They need benchmarks, each reporting frames the same way the existing ones do. The benchmarks should cover the cases that probably cost different amounts: each oscillator shape, a high and a low pitch, a frequency that changes every frame, white and pink noise, and envelopes that pass through every stage.

The benchmark file already has `RunType`, which times one component type against given `Source` inputs, and `Source`, which wraps either a constant or a buffer such as `Noise()`. Processors such as Add and the delays use it. The comment I am writing for the new runner says a source needs nothing restored between blocks, which suggests `RunType` restores some buffer on each pass. That probably means it feeds a signal into the component in a way a source does not want. I still need to look at exactly what it restores. Either way, an oscillator, Noise or ADSR takes only control inputs, and an unconnected port has to stay unconnected.

So I am adding a separate `RunSource`. It builds the input array from a list of `Source*`, where a null entry leaves that port unconnected. It creates the record through the type table's dispatch with `kCreateState`, sets `block_length` to `kFrames`, and calls the type's process function in the timed loop. It keeps `output[0]` alive with `DoNotOptimize` and `ClobberMemory`, and destroys the state afterwards. It also takes a `before` callable that runs each iteration, so a benchmark can refill an input buffer. A plain overload passes an empty lambda. I considered bending `RunType` to fit, but a separate runner keeps the existing benchmarks exactly as they are.

The cases are chosen to reach different code paths. The Oscillator runs with constant controls (frequency, shape, a third control at 0.3) for shapes 0 to 3 at 440 Hz, plus a saw at 10 kHz, where a band-limited saw probably does more correction per period. The vibrato case fills a stereo frequency buffer, interleaved as `2*f` and `2*f+1`, with a small sweep, so the frequency changes at every frame. That forces the frame-by-frame path instead of the steady one. The FM oscillator gets constant carrier, modulator and index. White noise has no inputs at all. Pink noise connects only the colour at port 1 and leaves port 0 null, which exercises the null handling.

For the ADSRs the edge case is coverage of stages. A constant gate would sit in sustain forever. So the `before` hook flips the gate every block and fills the whole buffer with 1 or 0. Attack, decay, sustain and release all run, since the attack and release times are short against a block. The gate vector is captured by reference and the `Source` points at its data, so a refill is seen without rebuilding anything.

The Envelope Follower, Translation Table and Function read a signal at in1, and that is now a required input for them in the checker. The Step Counter's clock is also in1. These four therefore go through `RunType` with their controls after the signal: attack and release, with mode 1.0 for RMS, and function selector 2.0 for tanh. The Translation Table runs with its default table, and I am naming the benchmark Linear on the assumption that the default interpolation is linear. That needs confirming in its settings code. The new types need `components/sources.h` and `components/tables.h` included.

All sixteen go into the `BENCHMARK` registrations after `DelayGet` and before the cascade graphs. Benchmarks assert nothing, so the check is that each one runs without crashing and reports frames through `ReportFrames`. It also matters that creation through dispatch leaves a record that is valid to process with all-null or partial inputs. The pink-noise and white-noise cases exercise exactly that.